The simulated audio interface falls short of real hardware in three ways. When the host stops its streams and later resumes them without selecting a new setting, the loopback route still holds the audio from before the stop and replays it. The capture frame pattern does not follow the interface's own clock from the host's last frequency write. There is also no way to make the interface lose its external word clock or S/PDIF lock. Tests need all three to match the hardware so that driver bugs around starts, stops and clock loss can be caught.

Today the loopback route starts over only in `restart_loop_locked`, which runs when a streaming interface's setting is selected. It resets `loopbackRing_`, primes it with `round_trip_frames` at the clock's rate, and clears `lastPlaybackFrame_` and `lastCaptureFrame_`. Between selections, bus frames that carry nothing pass on the interface's clock through `run_on_locked`. A host that stops streaming and later resumes at the same setting therefore finds whatever was waiting in the ring at the stop. It also gets a delay that no longer matches the declared one. A real converter resynchronises when streaming resumes, so its delay is the declared one at every start.

I'll split the priming out into `prime_route_locked`. `restart_loop_locked` will call it and still clear the gap tracking, and a resume can reprime without touching how gaps are counted. Deciding what counts as a stop needs care. A host whose schedule runs behind the bus skips a frame or two, and that must not restart the route. I'll treat four or more bus frames without a streaming packet (`kStreamStopFrames`) as a stop. `streamFrameEnd_` holds the frame after the last streaming one, and 0 means no streaming frame yet, so the first streaming frame also counts as a resume. In `stream_frame_locked` I run the clock on over the gap first and prime afterwards. The skipped frames still pass on the clock: playback silence in, capture frames out and gone. After that, what the host plays comes back at the declared delay.

The capture pattern, frames per microframe in 16.16, should follow bus frames from the host's last write of the clock's frequency. I want the clock's count of frequency writes, not a comparison of rates. The host can write the same rate again, and that still starts the pattern afresh. When the count differs from `rateWritesSeen_`, I zero `captureAccumulator_` and forget the last frames of both streams, so there is no earlier time to run on from. In `iso_frame` the write count has to be read before the rate. That way a write I see implies its rate is also visible, and a rate change is not missed between the two reads.

The external clock is new. `set_external_clock` sets `clockLost_`. While the clock is lost, `iso_in` returns no frames and `iso_out` does not play what arrives, because the converters stand still. The firmware's clock status (6/4) has to follow: bit 0 is `kClockStatusLocked`. Each change is announced on the vendor interrupt endpoint with `kNotifyClockStatus`, as the firmware does for any change of its clock state. Setting the state it already has announces nothing, so tests can count notifications exactly. When the clock comes back the loopback route starts afresh. `iso_frame` also has to treat a lost clock as neither playing nor capturing. The firmware model's status setter and the notification queueing probably need a look to make sure they work together under `lock_`.

The header comments should describe the new rules. The route restarts on a setting selection and on a resume after a stop. A stop is one more way a bus frame can carry nothing. The last-frame fields now reset on a setting selection or a frequency write.

Tests should cover the following. Repeated start and stop at one rate should produce a playback URB pattern that lines up as if it had run continuously from the first start, and it should begin afresh when a new rate is written. With the clock lost, no periods arrive. The status reads unlocked and one notification is announced per change. After the clock returns, frames and periods flow again.